When the decode loop resumes and the saved input position sits a few bytes before the end of the input buffer, for example after a table read, resuming must not read past the buffer. Long entries whose table switches fall near input refills should decode exactly.

Right now `Load` restores `next` from `context->in_pos`, clears `bits` and `count`, and calls `Fill()` before consuming `context->in_bit`. A table read can leave `in_pos` up to three bytes before the end of `in_buf`. The loop refills before it decodes anything there, so only this first word is at risk. I probably can't rely on `Fill()` staying inside the buffer from such a position. So in `Load` I build a single 32-bit big-endian word byte by byte. Any index at or past `kInputBufferSize` reads as zero. I place the word in the top half of `bits`, advance `next` by 4 and set `count` to 32. Then `Consume(context->in_bit)` runs as before.

The zero bytes are never decoded, because the loop refills before it reaches them. It is still worth checking that the refill treats `next` past the end correctly. I would rather keep `Fill()` as it is than add bounds checks to every refill in the hot path. The test should write a long entry, around 40000 bytes, with literal runs of varying length between table switches. That puts switches at every offset around the refills. The test then checks the output and that `unpack_stop` reaches `kUnpackComplete`.